The shared cookie jar's header declares the libcurl share type itself. Any source file that includes both this header and libcurl's own header fails to compile because the two declarations of that type clash. The HTTP client code needs both headers, so this blocks the build. The cookie jar should work alongside libcurl's header without forcing libcurl into every file that uses the jar.

The header declares CURLSH itself as a typedef of an incomplete struct Curl_share. It does this so that the cookie jar can hold and hand out the share without including curl.h. As I recall, libcurl's curl.h declares CURLSH as a typedef of void. If so, any translation unit that includes both headers gets a conflicting typedef. The new HTTP client does include curl/curl.h, and it needs Share(), so this clash now matters. I could include curl.h in this header, but that would push libcurl into every user of the jar.

I will drop the forward typedef and store the share as a plain void*, with Share() returning void*. The comment will keep saying that it is a CURLSH*. If CURLSH really is void, then the value from curl_share_init, the curl_share_* calls in the implementation file, and passing Share() to CURLOPT_SHARE all work without casts. The implementation file still needs a look to confirm this. The test that matters is that a file including both this header and curl.h compiles. Cookies set through one client should still be seen by another client that uses the same jar.